Stopping long work in the studio is tied to one process-wide interrupt flag, the same one Ctrl-C sets in the command-line tool. The main window's Cancel button and the batch window's Stop and Close buttons all set that shared flag, and page loading checks it on every page. As a result, one window's stop request can leak into work that it did not start, and the flag has to be cleared by hand around each run. Each window should stop only the work it started. Ctrl-C in the terminal should still stop command-line runs.

Right now the studio's MainWindow calls host::requestInterrupt from its Cancel button. It clears the flag with host::clearInterrupt before and after running the command in runMenuItem and reads host::interruptRequested to decide whether a command was stopped. BatchWindow does the same thing from Stop, reject and closeEvent. On the host side, PageModel::docAcquirePage throws a Cancelled HostError whenever the global flag is set, and docEnumFonts checks it inside its page loop. The trouble is that the stop request is global state and not something that belongs to the work in progress. The page model can't tell whose cancel it is seeing, and every caller has to remember to reset the flag afterwards.

A ProgressMonitor already goes along with long work, so I'll give it a cancelRequested callback that takes the client data. Each owner then answers for itself. MainWindow keeps its own m_stopRequested, set by Cancel, reset at the start and end of runMenuItem, and read to decide whether a command was stopped. BatchWindow does the same from Stop, reject and closeEvent, and checks it between files. The terminal progress in the command-line tool answers with host::interruptRequested, which keeps Ctrl-C working there. docEnumFonts has to allow for a null monitor or a missing callback and carry on in that case. I'll drop the check in docAcquirePage, because that function has no monitor to ask. The price is that cancellation now only reaches work that polls the monitor. I should confirm that the other long-running paths are given one, and probably check the bookmark generator in particular.

The Generation test should stop relying on the global flag. It should pass a monitor that starts asking to stop at the third viewDestCreate. The outcome should be cancelled, nothing should be counted as NotInserted, and taking back the changes should leave the original outline intact.